The UTF-8 and path conversion helpers live under the window UI code. The log writer is engine code, yet it has to include a UI header to use them. The helpers should move to a shared base layer, so the engine no longer depends on the UI layer.

Today the event log includes "winui/Utf8.h". It calls winui::Narrow to turn the module path from the wide buffer into the log path, and winui::WidePath to open the log with CreateFileW. Neither call has anything to do with windows or dialogs. They are plain string and path conversions, so keeping them in winui ties engine code to the UI library. I am moving the header to "base/Utf8.h" and the namespace to base. That is better than having the engine copy the helpers or wrapping them a second time.

In this file only the include and the two qualified calls change. The fallback name "kelserver", the append-only open and the write-through flags all stay the same. Other users change the same way: the kernel, the downloader thread, and ReplaceCounter, which also picks up UniqueFileHandle from "base/Win.h". Any leftover winui:: reference should fail to compile, so a clean build is the main check. A test should still confirm that a non-ASCII module path narrows and widens back unchanged, so the log opens beside the executable.